The viewer window ignores files dragged onto it from a file manager, so the only way to load one is through the open command. Dropping one or more files anywhere on the window should open them, in the order they were dropped, just as if they had been opened by hand. A dropped file that is already open should be read again and take its new place, not appear twice. Drops should also update the recent files list the same way an ordinary open does.

Today the top-level form probably never accepts a drag enter, so a drop never reaches any code that opens files. I want the form itself to take drops, because a user can release the files anywhere on the window, not only over the chart box. On drag enter I accept only when the mime data carries local file URLs. On drop I turn each URL into a local path and send it through the same routine the open command uses. Writing a second loader would let the two paths drift on the recent list, on how an already-open file is handled, and on how paths are decoded. A file name that is not valid UTF-8 should keep its own bytes, so the path must come from the local-file form of the URL and not from a re-encoded display string.

The fixture probably starts with first.txt and second.txt open. Dropping third.txt and then first.txt should leave second, third, first. So an already-open file is dropped from its old slot and read again at the end, and it becomes the newest entry in RecentFiles. If the open routine already behaves this way for a repeated open, I only need to reuse it. If opening is queued, the test has to process events before it checks anything.

The test sends a drag enter and then a drop straight to the form at a point inside the chart box mapped into form coordinates. It asserts that the enter is accepted, that there are exactly three campaigns with paths in that order, and that first.txt is at the front of RecentFiles. Non-local URLs should be skipped. That case is worth a look but is not required here.